The coordinate boxes TxtX and TxtY are very narrow. When halving in French gives a value like "112,75", the box scrolls to its end and shows the last digits instead of the first. The value should read from its start, unless the input was refused. Before relying on that width, I also want the layout test to state what each control's place actually is in pixels. Today it gives twips and converts them with its own helper, so the expected rectangles cannot be read directly and are not an independent check on the window.

The layout test in theWindowOpensWithEachControlInItsPlace_data gives every control's expected rectangle as twips, passed through a local helper named twips. That helper divides each of left, top, width and height by 15.0 and rounds with qRound. The window itself was laid out in twips and probably gets turned into Qt pixels by a conversion very like this one. So the test's expectations are made by the same arithmetic as the thing under test. If the window's conversion rounded wrongly, or used a different factor, a mistake that matches in the helper would still pass. A reader also cannot see from a row like twips(840, 360, 495, 195) that TxtX is a 33 by 13 pixel box. That size is exactly what matters now that I want long numbers in it to show their first digits.

I checked every value in the table before writing the literals. Each twip figure divides by 15 exactly: 120 gives 8, 3135 gives 209, 6795 gives 453, 285 gives 19, 225 gives 15, 10815 gives 721, 7575 gives 505. So qRound never changed anything, and writing the pixel rectangles out gives the same numbers the test already expected. The assertions stay the same in strength. Only where they come from changes: from a formula to plain facts about the layout. I will add a one-line comment above the row lambda saying these are the window's twips at 15 to the pixel, at the usual 96 dots per inch. That keeps the link to the form's measurements without a second converter.

I also thought about leaving the helper and adding a check of its output. That would still test a formula against itself. Another choice was to move the helper into shared test support. That would spread the same mirroring further. Deleting it is simplest, and nothing else in this file should need it once the rows are literal. I need to confirm that before removing it, so the build does not break. The container names (FrmHTML, Frame3, SSTab1Page0 and the rest) and the row lambda do not change, and neither does the test function that reads the data.

There are a few edge cases in the numbers. Command4 and Command3 sit at y 453 inside their tab pages, below rich text boxes that end at 8 plus 441. That leaves the same 4-pixel gap the twips gave. TxtPic and CmdPicBrowse are 15 high, not the 17 of the buttons, and the text boxes in Frame3 and Frame2 are 13 high. I am copying those as they are and not tidying them. The point is to pin what the window does, not to redesign it. At other screen densities Qt still works in logical pixels, so these rectangles should hold there too. That is worth keeping in mind if the suite ever runs under scaling.

The real goal of this work is in the input tests. A French row halves "225,5" and "150" to "112,75" and "75". Afterwards each coordinate field must have its cursor at position 0, so the text shows from its start, and the cursor rectangle's left edge must be within 3 pixels of the field's edge. A refused entry is the exception: its cursor stays at the end of the text. That check only makes sense because the layout test now says plainly that TxtX and TxtY are 33 pixels wide, far narrower than "112,75" in most fonts.

What the layout test must pin down is the exact QRect of every control relative to its named container, as literal pixels. A change to the conversion or to the window's placement then fails loudly and does not move along with the expectation. The width of the two coordinate boxes is the value the new input behaviour depends on.